When a file picked in the window can't be used, the refusal arrives in different words and at a different moment from the command line. For STM32 the window opens the port and says "connecting" first. Only after the board has been spoken to does it report a bare reason such as "文件不存在" or "所选的不是文件". The window should refuse an unusable file before the port is opened, so the board hears nothing. The message should be the command line's own line, naming the file ("path: reason"), in both the message area and the status bar.

Today the STM32 window path only loads the image once the board has been reached. The refused-file test therefore expects the standard device line followed by a bare reason. It expects the status bar to hold just that reason, and the board to have received exactly the bytes up to the load (kUpToLoad), with nothing erased. The command line already checks the file with the family's own loader before touching the board, and says "path: reason". The two disagree in wording and in whether the port is opened. I'm moving that check into one shared place in the engines, which the command line's unusableFile now just calls. The window's download button calls the same check first. Making the STM32 engine reject earlier but keep its own wording would leave two texts for the same refusal.

For this test file, expectations change. The refusal is a single line, the file path plus ": " plus the reason, and the status bar shows that same line. The peer receives nothing at all, and no pages are erased. The directory case now reads "不是普通文件", which is the command line's not-a-regular-file wording.

The window may also append a hint line starting with "提示：" after a failure's last line. verifyIdle compares the whole message area against the collected lines. So it should drop one trailing line only when the area has exactly one line more than the collected lines and that extra line starts with the hint prefix. The test must still pin that the end is reported at once (under 900 ms), that it is a failure, and that the time-out timer is stopped. The LPC tests probably need the same update, and the case of a file damaged after the button's check still has to be refused by the engine itself.